The beam-search tests carry their own private copy of the CRF: the successor state, the clamped step score and the summed weight of a path identity (start state plus emitted bases) over all its alignments. The reference decoder also has this logic, but it keeps it hidden. Having two copies means they can drift apart, and other tests cannot reuse the logic. Move these CRF-from-its-definition computations into the reference library so tests can call them directly. Also add a brute-force best identity score over every identity reachable from given start states. That gives an exhaustive check on small cases.

Right now the reference file keeps `succ` in an anonymous namespace, so nothing outside it can call it. The beam test therefore redefines the transition as (4s mod num_states) + b inside its own `Crf` struct. That struct also has its own step score, which indexes scores[t·4·ns + 4·next + 4s/ns] and clamps it, and its own `identity_score` forward pass. That pass runs over k in reverse per timestep, combining a stay (fixed_stay_score) with a step from k−1, and uses `vyr_test::log_add`. I want one definition of all this. I'll expose `step_state` as a thin wrapper over `succ` and `step_score` built on `clamp_score`. I'll also port `identity_score` using the file's own `log_sum_exp` in place of the test helper, keeping the same index expression and the same descending-k update so each timestep reads the previous row's w[k−1].

The new piece is `best_identity_score`. It enumerates every alignment from each start state, where each timestep is either a stay or one of 4 bases, so 5^T alignments per start. It keys each one by (start, bases…) in a std::map and log-sum-exps the weights of alignments that land on the same key. The result is the maximum over keys. I'm deliberately not deriving this from Viterbi or the beam: it must be independent of the thing under test, and exponential cost is fine for the tiny T the tests use. Keying on the start state matters, because the same bases from different starts are different identities. If T is 0, each start yields an empty-bases key with weight 0. If `starts` is empty, the result is −INFINITY.

The header needs declarations and a comment describing step semantics. The test should drop `Crf` and call these functions. Tests should pin down two things: `identity_score` agrees with the summed map entry for the same identity, and the beam's reported score matches `best_identity_score` in exhaustive cases.